When the setup window ends with a message in its status area, such as the install command to run in a terminal with the explanation above it, the message can come up with a scroll bar even though it would fit in the lines the area allows. The user then has to scroll to read a short message, and the command may be partly hidden. A message that fits should show whole, without a scroll bar, once the window is laid out. Only a message that is really too long should scroll.

Label3 is a selectable, wrapping, left-aligned label inside a scrolled window, so that a long end message scrolls within a few lines instead of stretching the window past a small screen. The box holding everything is held to 640 pixels wide with gtk_widget_set_size_request, so wrapped labels do not make the window taller than the screen. The scrolled part sizes itself from the label's height at the label's natural width. With nothing limiting that natural width, GTK probably counts the wrapped lines at a width other than the one the label actually gets. The line count, and so the height, then disagrees with what shows, and a message that should fit overflows and gets a scroll bar.

My fix is to give the label a maximum width in characters that matches the pixel width it really gets. That is the box's width less about 24 pixels for a scroll bar, divided by the width GTK uses per character. I will pull the 640 into a named constant so the size request and this calculation stay in step. For the per-character width I will read the label's font metrics and take the larger of the approximate char width and the approximate digit width, which is the width GTK counts by. I round it up to whole pixels and clamp it to at least 1 so the division can never be by zero. I would rather fix the label's natural width than set a fixed height on the scroll, because the height then follows the font, and a message that fits still shows whole.

The test for the terminal-command case, which has a long Japanese message plus a command, should wait for layout. It should then check that the label's scrolled window has an upper bound within one pixel of its page size, meaning there is no scroll bar.